Several Qt widget test classes repeat the same scaffolding. Each one builds a temporary test folder, writes a fixture, prepares the app data, loads products or jobs, and opens the window. Each cleanup deletes the window and checks the scripted dialogs. Each class also keeps its own copy of a helper that lists a combo box's entries. When one copy drifts or gets fixed, the others are left behind. The product-window tests and their siblings should share one setup and teardown and one list helper, with no change in what the tests check.

In the product window test, TestProductWindow derives straight from QObject and owns folder_, data_, dialogs_ and win_. It defines w() and ui() itself. Its init writes the product fixture, prepares an AppData, calls wm::loadProducts and constructs a ProductWindow. Its cleanup deletes the window and runs WM_VERIFY_DIALOGS. The keys test for the same window repeats that fixture setup word for word. The character history and viewer tests each carry an identical private items(QComboBox*) loop. The cause is copy-and-paste, so the fix is to pull the shared parts out once.

I'm going with a base test class per window family rather than free setup functions, because the tests reach the members directly. They use win_.data() in qWaitForWindowActive and dialogs_ in the history test, and the members need to live somewhere. The base class is a QObject subclass carrying the members, w(), ui(), openWindow() and closeWindow(). The private slots init and cleanup stay in each test and just call these, so each test can still add its own steps. The keys test shows and activates the window, and it closes any active popup before closeWindow(). For character windows a templated base on the window type fits, with prepareData() separate from window construction. The reincarnation test creates its window later, and the history test also loads products. items moves into the childwidget header in wmtest and is pulled in with a using-declaration.

One thing to keep exact is that closeWindow must still verify the dialogs after deleting the window. Otherwise unexpected dialogs would go unnoticed. No new tests are needed. The existing suites, such as loadState, should pass unchanged and prove the shared fixture behaves the same.